The test helpers lack two abilities. Tests cannot run a query that takes a bound SQL variable as input, nor read the current directory through the platform layer. Tests also cannot end a session's connection from outside, as an operator stopping the engine would. Several test files repeat hand-written code for these jobs, and the connection-loss path goes untested.

Right now QueryInt only runs plain text and reads the first integer column. The variable-length helper does its own work to read a variable's length: it prepares "select length(?)", fills an input SQLDA with a DBLIB_T_VARIABLE entry, executes into an output SQLDA and drops the statement by hand. The library tests keep a private Cwd() that calls win::GetCurrentDirectoryA into a 4096-byte buffer. I plan to give QueryInt an optional variable name that it binds to the query's single input marker. The default is an empty string, so existing callers stay the same and VariableLength becomes a one-line call. CurrentDirectory moves into the shared helpers so other tests can use it. Making it shared is better than copying Cwd into each file.

Next I add StopEngineElsewhere to the session fixture. It uses a second session to stop the engine unconditionally, which drops the test's connection underneath it. That lets a test reach the branch in TAsaSession::Check that runs on DBLIB_E_NOT_CONNECTED or DBLIB_E_CONNECTION_ENDED. A test should show that afterwards the session reports itself disconnected and that no second disconnect runs on top of it.